The tab-memory check opens many tabs in batches, closes them, and compares process and engine PSS before and after. Today "before" is taken on a fresh start. That makes every one-time cost of the first page (engine caches, toolbar images, the log's database) count as a leak, and freed heap the allocator merely keeps for reuse counts too. The ratio therefore overstates what closed tabs leave behind. I want the numbers to separate these effects and to report whether closed tabs' web views are really gone, so the 1.10 target judges actual leaks.

Right now main waits 3000 ms after startup and takes "before" straight away. Then an inline loop opens tabs through onAddActionBtnPressed and loads the server URL in each one. Each load waits up to 30000 ms for a loadFinished whose title is "Start". Tab count is capped at 8 per batch, the count and engine PSS are printed after each batch, and every tab except the first is closed with crossPressedForDemo4TabbarCell before a 500 ms settle. After the last batch it settles 5000 ms, measures "after", and prints the two ratios against the 1.10 target.

There are two problems with that. The first page any tab shows builds things once and keeps them for the life of the process: engine caches, toolbar images, the log's database. All of that lands in "after" but not in "before", so it is counted as a leak. Also, glibc usually keeps freed heap in its arenas instead of returning it, so process PSS after closing tabs can include memory nobody holds any more.

To fix the first, I run one full open-and-close cycle with a single tab before taking "before". I still take a "cold" measurement first so the one-time cost stays visible and is not hidden. That means the warm-up and the main run do the same work, so I pull the loop out into a helper in the anonymous namespace. It takes the controller, the address, the total, and a report flag, and the flag keeps the warm-up from printing batch lines. The helper takes the controller by reference, so the caller dereferences tabs. Copying the loop would be the obvious alternative, but then the warm-up could drift from what is being measured. Warming up with a full batch of 8 would also be wrong, because it would hide real per-tab growth.

For the allocator, I call malloc_trim(0) after "after" and measure again as "trimmed". I keep both numbers, because untrimmed is what a user actually sees, and the gap between the two shows how much is allocator slack. This needs malloc.h, which is glibc-specific. That is probably fine since PSS is read from Linux proc files anyway, but I should check that the build does not target other platforms. Trimming affects only this process, so the engine PSS ratio stays untrimmed.

To tell real leaks apart from slack, I also count the QWebEngineView instances that are still alive among QApplication::allWidgets, which needs the QWebEngineView include. With one tab left open I would expect one view. A higher count would mean closed tabs' views are never deleted, possibly because deleteLater has not run yet. The 5000 ms settle before that probably lets pending deletions finish, but that still needs to be confirmed.

The output should print cold, before, after, and trimmed, the number of live views, and the ratios: process PSS both untrimmed and trimmed, and engine PSS. Running it should show that the warm-up produces no per-batch lines, and that the live view count matches the tabs still open. Whether the trimmed process ratio and the engine ratio fall within 1.10 is what the run has to show. The exit code stays 0 whatever the ratios are, so this remains a report and not a gate.